A coordinate placed "as written" is supposed to be exactly the number a reader takes from the file's six-decimal text. Today it sometimes is not. On values like a radius of 10.0000005, it lands one unit of the last decimal away. Vertices and planes built from these values then drift from what the file says. The same guarantee is wanted for fine points.

Right now StepRoundedAsWritten computes nearbyint(value * 1e6) / 1e6, and StepRoundedFine does the same with 1e10. That rounds twice: once when scaling, once in the division. It also sends ties to even. The writer's text for a value with a seventh decimal of 5 can therefore disagree with this number. That breaks the promise in the header that points on a flank lie on the plane and lines end in their vertex within 1e-6 mm. I could try to fix the scaled arithmetic, but one way to be sure the value matches the text is to format it with FormatStepReal or FormatStepRealFine and parse it back with std::from_chars. Parsing gives the double nearest the decimal. If the parse fails, I fall back to the input. Non-finite values pass through untouched.

The header comments should say this, and note that circle vertices come from a centre and radius read back the same way. Those callers probably need a look. The test should check, bit for bit, that the result equals an independently computed decimal value of the text. It should cover random lengths, halves of six-decimal values, and tenths of a micron. It should also check that formatting the result gives the same text again, and that the old formula really differs on many inputs. Zero, negative zero, tiny values, ±5e-7, 99999.9999995 and NaN need checks of their own.